When a file is added but its probe yields nothing usable, it is silently left out of the list, and nobody learns why. Worse, a probe that hangs (for example on a fifo) blocks adding forever. Stale results from an earlier probe can also leak into the next one. A missing encoder is reported only once for the whole session. Adding files should never hang, and it should end with one box naming each file left out and the reason.

Today ProbeMedia clears only probe_duration before starting, so a probe that prints nothing keeps the previous file's bitrate and size. It should reset the whole result set, plus a record of how the probe went. That record holds whether the process started, its start error, whether it timed out, and the text it printed. The caller can then explain a failure in a few words instead of just returning false. WaitForProbe pumps events with no limit. I'll give it a deadline counted from ProbeMedia, and set it longer than the encoder's own limit so the encoder usually reports its own error first. When the deadline passes, I mark the probe timed out and terminate the process, then still wait for completion. That way the reader and waiter threads finish cleanly before the next probe. The termination moves into an EndProbe helper, which the destructor reuses. The test expects the whole process group to die, including a child whose parent ignores TERM, so the Terminate path probably needs a look to confirm it signals the group. The deadline is settable so tests don't wait 35 seconds.

The reported_ set deduplicates messages forever. Clearing it per action lets each add report a missing encoder once again. The adders share one loop that collects the files that were not added, skips the box if the window closed, and shows a single summary. Tests should pin down four things: a silent probe after a good one leaves empty fields and empty output; a hanging probe ends near the deadline and its child dies; a missing encoder is reported once per action; and started stays false when the encoder cannot start.